The "Imprimir" button in the operations log viewer is always disabled, because no code ever sets up printing of the log. Users cannot print the log report for a chosen date range and operator. It should open the log report in the reports module's report window, next to the viewer.

Today w_log::imprimir is a static inline std::function that starts out empty. The constructor disables cb_imprimir whenever it is empty, and the header comment says the reports module is meant to set it. Nothing does that in normal use, so the button stays greyed out. Rather than having the reports module register itself at startup, I will give imprimir a default value. That means a plain static declared in the header and defined in this source file, bound to reports::showLogReport(sql, values) from reports/ui_reportes.h. Because the hook can no longer be empty, I can drop the setEnabled(bool(imprimir)) line.

Tests still swap in their own printer. The Printer helper has to save the old value and put it back in its destructor. Assigning nullptr would leave the real report unset for later tests. The test that checks the disabled state should instead trigger cb_imprimir and check that a w_reporte named "dr_log" appears under the main window. It should also check that "cb_log" is still the viewer. The header comment needs a new wording to match.